The sample hub is being rebuilt at the player's scale, so each cell is now several times larger than in the old 120 x 90 plan. The sample cut-scenes still fly the old small coordinates. They now skim a corner of the enlarged hub instead of passing over it, and their 400-unit view distance cuts off the far side and the land around it. Every hub flight (keys 100, 90, 111, 141, 400 and 80) should again pass over the whole hub, aim at the same spots, and see far enough to show all of it. The arena flights should not change.

Today every hub cinema in SampleCinemas passes raw plan coordinates to Flight. Examples are the south-side sweep at heights of 130 to 150, the east-side run whose targets are the device and the switch at {93.75, 20, 48.75} and {18.75, 20, 63.75}, and HUB_MIDDLE at {60, 10, 45}. All of these are written against the hub's plan of x 0..120 and z 0..90. The other files now scale the hub. SAMPLE_HUB_SCALE is 4, SAMPLE_HUB_CELL is 15 × 4, and HUB_WIDTH is 8 cells, so the real hub is four times wider and deeper than these numbers assume. Descriptor also fixes viewDistance at 400, which was fine for a 120-unit hub but falls well short of the far side once the hub is several hundred units across.

I want to keep the flight coordinates readable as plan coordinates, because the comments that describe them talk about the south side, the east side and the north room in plan terms. So I'll add a small mapping, Hub, that multiplies x and z by SAMPLE_HUB_SCALE, and a HubPath that maps a list of points. Restating every point in world units by hand would be easier to get wrong and would break again if the scale changes.

Heights are the one judgement call. If I scale them by the full factor, the ending's rise to 250 units becomes a rise to 1000 units and the flights turn into aerial shots. The player's eye stands at 83 and the new walls at 130, so half the factor (×2) keeps the flights between 80 and 500 units up and makes the cameras look across the hub rather than straight down. HUB_MIDDLE keeps its plan form and goes through Hub wherever it is used, so target heights are halved too and stay consistent with the eyes.

For the view distance I'll give Descriptor a defaulted third parameter so the arena flights (keys 300, 310 and 350, circling the origin) keep 400. The hub flights get a named HUB_VIEW_DISTANCE of 1600. The plan is 480 × 360 in world units, and 1600 covers the diagonal from a camera standing outside the hub, for example at plan x −40 or z 170, with margin left for the surroundings. The arena flights use raw world points at the origin and must not go through Hub.

Edge cases: the sweep's held path shares its eye point {60, 120, −40} with the end of the first path. Both must be mapped the same way or the hold will jump, and using HubPath for both ensures that. Key 90 fires the instance event at 1.5 s; timing doesn't depend on scale, so that stays. Points outside the plan, such as x −40 or z 170, scale outward along with everything else, which is what I want. Record is unrelated and stays as it is.

A test should decode the SampleCinemas bytes and check four things. Key 100's first eye, stored in record units, should equal −40 × 4, 130 × 2, 170 × 4, each times RECORD_UNIT. The hub descriptors should carry 1600. Keys 300, 310 and 350 should still carry 400 with unchanged points. Key 90's event time should still be 1.5. Any existing test that hard-codes the old coordinates or the 400 view distance for the hub keys will need updating, and I should look for one.